The camera code carries state that it does not own. The drag mode, the last mouse position and the wireframe overlay flag are defined and declared with the camera, but only the input callbacks write them. The drag modes are also bare numbers, 0 to 3, whose meaning lives only in a comment. I want that input state to belong with the input callbacks, and the drag modes to have readable names, so the camera logic reads plainly and can be tested on its own. Behaviour must stay the same.

Right now this file defines DragMode, LastMouseX, LastMouseY and WireframeOverlay beside the camera position, rotation and zoom. NextDragMode and ApplyDrag compare against the literals 0, 1, 2 and 3. The header comment is the only thing that says 1 is rotate with the left button, 2 is the right button alone and 3 is zoom with both. Those globals are written by the GLUT callbacks, so I am moving their definitions to the input source and their extern declarations to input.h. DragMode gets an explicit kDragNone initializer. The camera keeps only the meaning of the modes, as an int32_t-based enum in camera.h. NextDragMode and ApplyDrag keep taking and returning int32_t, because DragMode stays an int32_t global and the transition struct carries an int32_t. Because the enum is unscoped with an int32_t base, it compares directly. The one spot that needs care is the ternary that returns own or kDragNone: own is int32_t and kDragNone is the enum, so I cast kDragNone to int32_t to give both branches the same type. The values stay exactly 0 to 3, so nothing downstream changes meaning.

Anything else that referred to these globals through camera.h must now include input.h instead. That probably means the frame code that reads WireframeOverlay, which still needs a check. Tests should pin down the existing transitions. A left press gives rotate, or zoom when the right button is already down alone. A right press while rotating gives zoom, and a release of either button while the other button's mode holds leaves the mode unchanged. Any other release gives none. Other buttons leave the mode unchanged. ApplyDrag in none mode touches nothing, and rotate and zoom still clamp pitch and zoom.